The About box shows the one-minute load average next to physical memory, and that number means little to users. It should show how much of the physical memory is currently in use, as a percentage, so the memory figures read as one consistent picture.

Right now the platform layer exposes LoadAverage(), which calls getloadavg for a single sample and returns 0.0 if the call fails. The header comment says it exists for the About box, next to PhysicalMemoryBytes(). I want to replace it with an integer percentage of memory in use. PhysicalMemoryBytes() builds its total from a page count and a page size, but that does not tell me how much is free. So I read /proc/meminfo and take MemTotal and MemAvailable. MemAvailable is a better measure of usable memory than MemFree.

The parsing has to tolerate bad input. I split each line on simplified whitespace, skip lines with fewer than two fields, and start available at -1 so that a missing MemAvailable counts as failure rather than as 100% used. If the file can't be opened, or total is not positive, I return 0, the same fallback style the old function used. The header's declaration and comment change too, and any About-box caller of LoadAverage probably needs updating. A test should check a normal meminfo file, a missing MemAvailable line, and an unreadable file.